When an atom arrangement is fitted, every candidate pairing builds a fresh fit object, allocating its vertex, map and value storage from nothing, and then discards it when it loses to the current best. Large candidate series pay that allocation cost over and over. Candidates that are discarded should have their storage reused, and the results must stay exactly the same as before.

Today the ModelFit constructor does everything at once. It checks the belt counts, flattens belts_real and map_belts into real_ and map_, takes model_ from get_flat_prototype() or from the given vertices, takes values_, checks the sizes and sets central_atom_is_retrofitted_. run_model constructs a new fit through run_assignment for each candidate and move-assigns it into best when it improves, so each losing candidate's vectors are freed. I want a restart method that refits in place for a new precursor, pairing and parent. To get it, I split the constructor into take_pairing, take_prototype and check_sizes, and both paths call them. The constructor path should stay as it is.

restart has to reset every piece of per-fit state: values_, constrained_values_, model_axis_, the deltas, loop_count_ and is_degenerate_. take_pairing and take_prototype must clear before they insert, so capacity is kept. warnings_ is a shared_ptr. If best shares it, I must allocate a new one rather than clear it. The caller keeps a spare and swaps it with best. Tests should confirm that sequential restarts give the same deltas and warnings as fresh constructions.